The address import can read only source files: separated text, dBase, XML, Access, Word tables and similar. Users who keep addresses in a database behind an ODBC data source, such as SQLite or a MariaDB server, cannot import from it. They should be able to name a data source (its name or a connection string), with a user and a password, pick one of its tables and import its records like any other source. A saved import specification should keep the data source and the user but never the password. A wrong data source name or password should be reported with the driver's own message.

Today the reader program takes an optional set of translation files, either --tables or a --table and --records pair, and then a file name after "--". It decides the kind of source from that name through AddressSources::kindOf and sends frames back on standard output: table names, a count, records, and an End or Refusal frame. Every non-text source already runs in this separate process, so a format library that crashes or runs away ends only the reader. An ODBC driver is the same kind of foreign code loaded into the process, so reading a data source belongs in the reader as well, not in the program itself.

The credentials are the awkward part. The data source name, user and password could go on the command line, but the password would then be visible in the process list. So I read them from standard input, in the frames that SourceProcess::dataSourceFrames writes and SourceProcess::readDataSourceFrames parses. I read stdin until it ends, retry on EINTR, stop on end of input or an error, and give up with exit code 2 once more than 65536 bytes arrive. A data source description is far smaller than that, so the bound only protects against a caller that sends far more than that. Bytes that do not parse also give exit code 2, the same code as bad arguments, because that is a failure of the caller and not of the data source.

On the command line I add a --odbc switch instead of a pseudo file name, so it cannot clash with a real file. When it is set, the reader takes a separate path before it checks for a file name, and listing tables or reading a table otherwise works as before. Listing sends one TableName frame for each name from OdbcSource::tables, then End. Reading passes a count callback, which sends the count as eight little-endian bytes as the file path does, and a record callback that sends each recordFrame, then End or a Refusal carrying the driver's error text. A refusal still exits with code 0, so the caller shows the message instead of treating it as a crash. The usage text should show both forms, "-- FILE" or "--odbc".

Other files change with this. ImportSpecification gains the data source, user and password, and fromDataSource() is true when the data source is not blank. The save path strips any password written into a connection string through SourceProcess::withoutPassword and never stores the password field. readSource and a new sourceTables overload go to the reader with spec.odbc() whenever a data source is named. SourceProcess itself needs a constructor taking a data source that passes --odbc and writes the frames to stdin, and OdbcSource needs its tables and read functions. Those are outside this file.

Tests should cover the following against the SQLite ODBC driver through test-local ODBCSYSINI and ODBCINI files, and against MariaDB when the test server's MX9_TEST_MYSQL_* environment variables are set:
- listing tables, including views,
- reading a table with its column names first,
- honouring a record limit,
- a wrong data source name or password coming back as a refusal with the driver's message,
- a saved specification that keeps the data source and user but no password, even one typed into the connection string.